Loading a compiled file costs more fresh memory than it needs to. Today the whole file is read into one heap buffer and its image is then decoded into a second, newly allocated buffer. For large files both buffers are touched page by page, and the peak footprint is roughly the file plus the image. I want most compiled files to be read and decoded within a single buffer, filled once. Any file that cannot be handled that way must still load exactly as it does now, with the same results and the same error reporting.

Right now `ReadAndDecode` calls `ReadWholeFile` to get a `HeapBuffer` holding the enciphered file. `DecodeInPlace` then deciphers that buffer and reads the image length from its last four bytes. It rejects a length below `kCompiledHeaderSize`, or one whose eighth exceeds the coded byte count. It then allocates a `DecodedImage` of that length, starts a helper thread to fault large images in ahead of the decoder, and runs `ShannonFanoUncompress` from the file buffer into the image. So there are two separate fresh allocations, and the file's buffer is thrown away as soon as decoding ends.

I want the file read into the tail of the image's own buffer, with the image decoded from the front over coded bytes that have already been consumed. That only works if the writer never overtakes the reader. So the buffer needs room beyond the larger of image and file: at least `kLeastLead` (64 KiB) or a thirty-second of the image, whichever is more, for files whose start compresses better than the rest. Large buffers are rounded up to a whole huge page, since the rest of that page comes free anyway. The decoder for this layout is `ShannonFanoUncompressInPlace`, taking the buffer, the offset of the coded bytes, their count and the image length. I still need to check that it exists and that it reports failure, rather than corrupting data, when the image would run into unread input. I'll move the length parsing into `ImageLengthOf` so both paths apply the same bound. I'll also give `HeapBuffer` a `Shorten` that trims the visible size while leaving the block whole, because freeing must still see the original block. It also needs an `IsLarge` that exposes the existing `kLargeBuffer` threshold. Whether `DecodedImage` picks up `Shorten` through `HeapBuffer` still needs a look.

The image length has to be known before the buffer is allocated, so I open the file, `fstat` it, and `pread` just the last four bytes. I decipher those four bytes on their own, passing the stream position `size - 4` to `CipherBytes` so they come out as they would in a full pass. Then I allocate, `pread` the whole file into the tail and decipher it there. I re-read the length from the deciphered tail and require it to match the first one. A mismatch means the file changed between the two reads, and decoding with the wrong size must not happen.

I considered reusing the file buffer by growing it, but the image is usually larger than the file and there is no guarantee the block can grow. Decoding into the shared buffer avoids a second allocation outright. The helper faulting thread is not used in this path; the `pread` already touches the tail pages.

The edge cases all fall back to the plain path rather than report errors themselves. These are: non-regular files, sizes under 5 or above `INT32_MAX`, a short `pread`, failed allocation, a length that changed, and data the in-place decoder refuses. The old path then reads the file again and decides whether it is unreadable or damaged, so `readable` keeps its existing meaning. On success I still fetch the write time and size through `platform` and only mark the file readable if both are available; otherwise I fall through as well.

Tests should check that the single-buffer path yields byte-for-byte the same image as the plain path, and that the result is shortened to exactly the announced length. They should also cover: a file whose leading bytes compress much better than the rest, so the in-place decoder would be overtaken and the loader must fall back and still succeed; a damaged or truncated file, which must still be reported as before; a 5-byte file; and a non-regular path.